On Windows, the live progress line only redraws in place when the console accepts virtual-terminal mode, which means Windows 10 and later. On older consoles, and under Wine, the program falls back to printing plain lines. It also changes the console's mode while it runs and has to restore it afterwards. The live line should redraw on any Windows console, and the console's settings should be left as they are.

Today the Platform constructor reads the stdout console mode and tries to add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that SetConsoleMode call fails, modeChanged stays false, so outputIsTerminal() reports false and the reports write plain lines. The destructor puts the old mode back. The reports need only one control sequence, "\x1b[K" written after "\r", so depending on VT mode for that single erase is a poor bargain.

I'll have the output buffer carry out the erase itself when it writes to a console. It splits the text at each "\x1b[K", writes the text before it, and then blanks the cells from the cursor to the buffer's width with FillConsoleOutputCharacterW and FillConsoleOutputAttribute, using GetConsoleScreenBufferInfo for the position and the current attributes. This works without VT mode, so the platform code no longer needs any mode handling. outputIsTerminal() then just returns whether the output is a console, and the constructor and destructor shrink to the unitbuf setup and the flushes. The header comment for the streams also has to stop saying the mode is set and restored.

One edge case needs care: the sequence can be cut at the end of the stream buffer, just as a UTF-8 character can be. The trailing partial prefix has to be held back along with incomplete UTF-8 bytes. Tests should check that a sequence split across two flushes is still recognised, that text on both sides of the erase comes out intact, and that pipe and file output still get the raw bytes.